When a partition write fails or is stopped partway, it leaves a partial folder next to the partition's folder. An interrupted commit can also leave a replaced folder. Removing a plan's partitions, for example after a merge that does not keep its parts, cleans only the partition folders themselves. The leftovers stay behind and keep the parts folder from being removed. Cleanup should remove these too, while still leaving anyone else's files alone.

PartitionWriter builds its side folders by string concatenation. The partial folder is the partition folder's name plus ".partial", and at commit time the replaced folder is the name plus ".replaced". The facts file is first written as partition.json plus ".partial" inside the partial folder, and it is renamed only after the partial folder has been moved into place. removePartitions looks only at partitionFolder and at partition.json and the run files inside it. So whatever a failed or stopped writer left in the .partial or .replaced folder is never removed. Those folders also keep `parts` from being empty, so `parts` is not removed either. Copying the suffix strings into removePartitions would leave two places to keep in sync. Instead I'm giving the header partialFolderOf, replacedFolderOf and PARTIAL_FACTS_NAME, and using them on both the writing side and the removal side.

In removePartitions, for each of the three folders I remove both facts names and every run file, then call fs::remove on the folder, which removes it only when it is empty. A stray file that someone else put there therefore still keeps its folder. Error codes are swallowed as they are now, so folders that do not exist are fine. The doc comment on removePartitions needs to describe the wider scope. A test should create "partition-2.partial" holding a run file and check that a merge without keepParts removes that folder. It should also keep checking that the unrelated notes.txt survives.